The ConfiguredPath test expects joined paths with "/" in both the folder and the result. On Windows, the folder and the joined path are written with the system's own separator, so the test fails there. The test should hold on both platforms and still check the split-and-join rules.

The BothSeparatorsSplitAndExactlyOneSeparatorJoins test loops over cases of folder, relative, joined and file name. It compares ConfiguredPath::Join(c.folder, c.relative) with a literal written with forward slashes. The relative part comes from configuration, which may use "\" or "/", and Join splits on both. The folder, though, is a system path, and the joined result probably uses the native separator. That means the literal expectation only holds on Linux. I'll convert the folder and the expected join with testsupport::Native, from the shared TestSupport header. The other path tests are being converted the same way.

I deliberately leave c.relative unconverted. Its mix of "\" and "/" is the thing under test, and converting it would hide the both-separators rule. FileName and Components work only on configured text, so they stay as they are. The failure message keeps the raw case text. The test should still cover the empty folder and a folder containing spaces.